Today `--sheet-pdf` takes exactly one patch file and writes a one-page PDF of its sheet. Anyone who wants to print a whole set list, or a folder of patches, has to run it once per patch and stitch the PDFs together. I want one PDF holding many sheets, one page per patch, in the order given. A folder should stand for its patches in the same order the patch list shows them. Patch numbers should count up from the `--number` given, past 99 where needed. Each page should carry "page k of n". A refused file should be reported and skipped without taking a number. The PDF should be titled after the first folder or file.

Right now `RunSheetPdf` reads only `command.files.front()`. It loads that file with `LoadPatchFile` and prints the read error or the refusal message on stderr, splitting the CR LF lines itself. It then builds one `PatchSheet` with `command.patchNumber`. `WriteSheetPdf` takes that single sheet and paints one landscape page. The title comes from `kSheetDocumentName`. So every file after the first is simply ignored, and there is no way to ask for a set.

My plan is to expand the arguments first. A directory becomes its patch files, using the same ordering the patch list uses, through a shared `FolderPatchFiles`. A folder with no patch files gets named on stderr and sets the status to 1. Each file is then decoded once to learn whether it is accepted. Refused ones are reported through a shared `ReportLoadTrouble`, so the CR LF splitting isn't duplicated. They drop out of the page list, which is why they take no number. If nothing is left, the PDF is not written.

I considered holding all decoded patches in a vector and passing a list of sheets. That would be simple, but memory grows with the collection. Instead `WriteSheetPdf` will take a page count and a `std::function` that builds page k on demand. Each patch is decoded a second time only when its page is painted, so one decoded patch is held at a time. The cost is decoding twice, which is cheap next to painting. It returns early when the count is 0, and calls `newPage()` between pages.

Numbering goes in a helper, `CollectionPatchNumber(first, page)`. Digit numbers add the page index and keep at least two digits, so "98" gives 99 then 100 and "7" gives "07". A non-numeric or empty first number, such as "A1", is repeated unchanged. The sheet needs page index and count so it can print "page k of n" in the footer. A lone sheet prints no page number, to keep today's single-page output. The title comes from `CollectionName`: a folder's own name, or a file's name without its extension.

The test makes a "Set List" folder holding B.rp350p (Octave Fuzz) and a.rp350p (Clean Lead). It then passes that folder, a file claiming schema version 1.3, and Metal Rhythm.rp350p, with `--number 98`. It should pin down several things. The exit code is 1, and stderr carries "newer.rp350p: Wrong Schema Version!: 1.3". The PDF still exists, with 3 pages and the title "Set List". Per page, pdftotext should show Clean Lead at 98, Octave Fuzz at 99 and Metal Rhythm at 100. Each page also shows "page k of 3", and Clean Lead on the first page confirms the folder order puts a before B. I'll also rewrap the long pdftotext call in the typed-PDF test to fit the line limit.